The main form and its tests read the active plug and base-material catalogs from process-wide globals (CurrentDuebellist, CurrentUGMateriallist). Catalog access should belong to the form's project session, so each form or test owns its catalogs and does not rely on or leak shared global state.

Right now the main form fills the anchor actions from the global CurrentDuebellist. It fills and reacts to the base-material combos from the global CurrentUGMateriallist, which guards against null. The form tests reach into the same globals to compare ribbon captions and combo entries. The form already holds an FSession, so the catalogs should come from it. Form code then checks FSession.HasCatalogs() where it used to check for a null pointer, and gets the lists through CurrentDuebellist() and CurrentUGMateriallist(). FillAnchorAction keeps passing a pointer, nullptr when there are no catalogs, because FAnchorActions->Fill probably accepts a missing list. TBemessungsParameter also stops reading the global and uses its own plug catalog, set through SetPlugCatalog.

In the tests, the ribbon-caption loop and the Untergrund combo check now ask the fixture's Session for the same lists the form uses. If they kept reading a global, they could compare against a catalog the form never loaded. The fixture needs a session with catalogs loaded, and that still needs a check. The tests should still confirm that combo item 1 matches Groups[1].Name and that captions only truncate at their end. The report test still passes the globals to TCalcEnvironment, so removing the globals completely is probably not possible yet.